The web frontend ignores an input script. Native frontends replay a recorded pad timeline, but on the web build the pad always comes from the page's keys. A scripted session there cannot be reproduced, and it cannot be stopped after a set number of frames either. When an input script is given, the web console should read its pad from the script and not the page. Without a script, the live page input should work as before. The backend tests should pin down both cases.

Today runWebFrontend takes a PadTimeline but comments out the parameter and builds WebBackend from just the options and a start tick. WebBackend::pad() always reads buttons and stick from the shared page link, so an input script has no effect on the web. I want the backend to take an optional timeline. If one is present, pad() returns script_->at(clock_.frames()). The frontend fills that optional only when options.inputScript is non-empty, because the script it receives is probably empty or defaulted otherwise. I pass std::optional and not an empty timeline, so that "no script" clearly means "listen to the page". While I am in vblank I also want the frame limit honoured. When clock_.advance() reaches options_.frames, the backend flushes, reports and exits. Late blanks get counted, and stats reporting moves behind reportStats(), which checks options_.stats.

The constructor signature changes, so every construction site has to change. That means the frontend and the three backend tests, which pass std::nullopt where they only care about the page link or the clock. The backend now stores a copy of the options, because vblank and reportStats need frames and stats after construction.

The pad test becomes "what the page wrote or what the script says". After the page-driven checks, link.buttons is still nonzero. A second backend, built with a timeline holding a pad of buttons 0x8 at frame 0, must report exactly 0x8 and x of 128. That shows the page's keys are not heard and the script's resting stick comes through. link.buttons is reset at the end so later tests start clean.